Edits to an entry's record are not all-or-nothing. If memory runs out while a comment, mark or other record patch is being applied, the entry's held fields can already have changed while its packed record has not, so the two disagree. Undo and the document's history then rest on a half-made edit. The store also carries locking whose rules are unclear: it covers the record blocks but nothing else a reader touches. The wanted outcome is a stated threading contract of one writer and concurrent readers only while nothing writes. It also wants record edits that either happen whole or leave the entry and its record exactly as they were. Callers also need to be able to build a comment field before anything is changed.

Today `EntryTree::rewrite` begins with `takeFields(e, record)`, which updates the live Entry. Only after that does it unpack the target block, patch it and pack it again. Unpacking and packing both allocate. If either throws `std::bad_alloc`, the Entry already shows the new name, flags or size, but the block still holds the old bytes. The next `residual` or `copyRecord` then disagrees with the Entry. The block update itself is ordered badly too: `b.data` is replaced before `b.size` and `blockBytes` are brought in line.

I will make `rewrite` do everything that can fail on copies first. That means a local `Entry next = *e` for `takeFields`, which may put a new name in the arena, and a fresh `Block packed` built from an unpacked plain buffer. Only then do I commit with operations that cannot throw: adjust `blockBytes`, move `packed` into the block slot, bump the epoch, and copy `next` into `*e`. If the arena grows and the pack then fails, an unused name probably stays behind in the arena, which looks harmless but is worth a glance.

The open block needs no packing, because a `memcpy` into `open` cannot fail. It also needs no epoch bump, since `residual` reads the open block directly and never caches it. I restructure that path as an if/else so it falls through to the final `*e = next` instead of returning early.

The mutex goes, and `epoch` becomes a plain integer. The lock only ever guarded `blocks` and `open`. The Entry's own fields, the links and the name arena were written without it, so a reader running during a write still raced. The lock gave the look of safety and cost one acquisition on every cache miss. The real contract, which I will write into the header, is this. The owning thread is the only writer. Readers may run in any number while no write happens. A job on another thread only reads between a hand-over at its start and one at its end. Those thread start and join points order the writes around the reads, so the epoch needs no atomics. Each reader's thread-local `t_cache` entry compares its saved serial, epoch and block against the store, and a stale epoch sends it back to the packed block.

Other code has to follow this. Document commands should take all their memory before the first change. `mark` can reserve its walk and the history slot up front. `setComment` should build the 256-byte comment field first, then note the step, reserve history and set the field. I will therefore split the field-building out of `Entry::setComment` into a free function, `makeCommentField`, which zeroes 256 bytes and copies at most 254 bytes of text. `Entry::setComment` keeps working by calling it. The header comments for `patchRecord` and `setComment` should then state that the Entry changes whole or not at all.

A test should run a writer thread and a reader thread in turns. The writer changes marks, mark counts and comments on a pattern of ids. Then both threads read names, records and comments while nothing writes. The reader must see each turn's changes even though its block cache was filled before them, and it should run clean under ThreadSanitizer with the turn hand-overs as the only synchronisation. A failure-injection test for `patchRecord`, showing the Entry and record unchanged after `bad_alloc`, would be worth adding if allocation can be made to fail in tests.